When exporting to XML, pressing Cancel in the progress window shortly before the export finishes can fail to stop it: the export completes and the file on disk is overwritten even though the user cancelled. A cancel that is made before the last progress report should always stop the export and leave the existing file untouched.

Right now the progress handler runs on the export's worker thread. For each report that passes shouldReport, it posts a lambda to the main thread with a default invokeMethod and returns straight away, giving back whatever the cancelled flag holds at that moment. The main thread sets cancelled only when it gets around to running the posted lambda, which calls documentsWritten. So the answer the exporter reads is always one or more reports behind. A Cancel that comes during the final report, or just before it, arrives after exportAll has already decided to finish, and the file gets written anyway. The sendPostedEvents call after OffMainThread::run only drains those late lambdas so they run before the progress window closes. It cannot affect the outcome.

My fix is to have the worker wait for the main thread's answer on every report by using Qt::BlockingQueuedConnection. That costs one turn of the main loop per report, and shouldReport already limits how often that happens. Once the worker waits for each answer, nothing is left queued when the export returns, so I can drop the sendPostedEvents call and the QCoreApplication include. A blocking queued call made from the main thread itself would deadlock. If the handler ever runs on the main thread, I compare QThread::currentThread() with mainThread.thread() and use DirectConnection in that case. A test should check two things: cancelling at the last report leaves the target file unchanged, and an export driven on the main thread does not hang.